When a report holds several parts that each may run over pages, such as a batch of statements, nothing on a page tells the reader that the part goes on overleaf or began on the page before. A reader holding one loose page cannot tell it has a neighbour. I want the document to be able to mark a span where every page the flow runs off ends with a short note at its foot and the next page opens with a note at its head. Pages ended on purpose, by a page break or by a form on its own page, should get neither note. Room for the foot note must be kept on each page so the note never collides with content. It must also be possible to switch the notes off again further on in the document.

Today openPage resets m_y and m_bottom to the content rect and returns early when bands is false. Otherwise it places the header and footer bands. ensure finishes the page and opens a new one when something does not fit below. I would add a Continuation block to the document's block variant. The layout keeps it in m_continuation, and openPage lowers m_bottom by continuationRoom() whenever it is active, with m_roomKept recording that it did. I move the band placing into placeBands so the room can be taken after the bands whether bands are placed or not. The notes belong in ensure's overflow branch only, because that is the one place where the flow runs off a page. Page breaks and own-page forms call finishPage directly and so get no notes.

Edge cases. A Continuation can arrive mid-page, so setContinuation has to adjust m_bottom on the open page in either direction. The head note alone must not count as content, so m_content goes back to false. A bottom-of-page form can reclaim the kept room, since nothing of the part follows it. Tests should cover the foot and head text on overflowing pages, their absence at explicit breaks, and room given back after the notes are switched off.